The e2e test's TricklingClient and the status endpoint test's SlowClient each hand-roll the same loopback TCP connect. When that connect fails, the socket leaks and the message does not name the port. The test programs should share one loopback connect that closes the socket on failure and reports the port it tried.

Today TricklingClient's constructor builds a sockaddr_in for 127.0.0.1, calls ::socket and ::connect directly, and throws "cannot connect to the status endpoint" on failure. SlowClient in the status endpoint test does the same with a different message. Neither checks whether ::socket itself failed. Both leave the descriptor open when connect throws, and the error does not say which port was tried. The shared test support header already holds loopback helpers such as ClosedLocalPort, so a connect helper belongs there too.

I'll add a POSIX-only helper to testsupport, guarded by #ifndef _WIN32 because it uses close. It checks the socket result, closes the fd before throwing, and puts the port into the message. Both constructors then assign its result to FSock. The e2e file needs to include tests/support/TestSupport.h. The send and trickle thread stay as they are, and the caller still owns and closes the socket. Any test of the helper should check that a refused connection throws and that a listening port returns a usable descriptor.